When a two-digit year column is loaded into MySQL, the date can change depending on the write path. A load that parses the value on the client can store a different date than one that sends the text for the server's str_to_date with %y to read. Both paths should read every two-digit year as MySQL does, so the stored date does not depend on the write strategy.

The parser and the server must agree on the century of a two-digit year. MySQL's %y maps 70–99 into the 1900s and 00–69 into the 2000s. The parser unit tests pin that window against the expected text: 00 and 69 go to 2000 and 2069, 70 and 99 go to 1970 and 1999, and the yymmdd and dd-mon-yy forms follow the same rule. Unit tests only compare against what I believe the server does, though. I also want a check against a live MySQL, next to the existing catalogue round-trip test in this file.

I'll open a connection with test::OpenMysql and prepare one SELECT of DATE_FORMAT(str_to_date(:v, :f), '%Y-%m-%d'). I'll loop over tuples of value, catalogue format and matching SQL format. The boundary years are 00, 69, 70 and 99 under mm/dd/yy. I'll add 991231 under yymmdd and 01-Jun-85 under dd-mon-yy, which needs the server's %b month abbreviation. For each tuple I compare the first ten characters of TMysqlDateFormatParser::ParseDateTime(...).ToText() with the server's field, and stream the value into the failure message. ASSERT_FALSE on Eof guards the field read. Closing the query each round lets the same prepared statement be reused. This needs <tuple> for the brace-initialised tuple list used in the structured binding.